The game controller cannot yet serve creatures or object use. It cannot make a creature, a protection set or an attack action, so the game's rules have no factories to replace. It cannot use an object for the AI or let the main character use an item. The scripts have nowhere to park inventories between calls. Creatures also cannot ask the controller for the game world, whether a dialogue is running, or report mana use and attacks. All of this is needed before creatures can play in a level. The main character should be held and returned as a creature rather than a bare world element.

Today the controller holds the main character as a SmartPtr<WorldElem>, and GetMainChar hands back a WorldElem*. CreatureObj is only forward declared. Anything that wants to ask the hero whether it is dead, or have it use an item, would need a cast. FindItem is an ordinary member, and GetGameWorld, IsDialogActive, ReportManaUse and ReportAttack are not answered at all. The test fake of the interface overrides all of these, so they have to be virtual on the interface side. The controller has to give real answers too, or it will not build against that interface.

First I retype the main character. I change m_MainChar to SmartPtr<CreatureObj> and have GetMainChar return CreatureObj*. To make that work I include CreatureObj.h instead of forward declaring it, since the smart pointer needs the full type. I also add SetMainCharReference, which sets only the reference. Turning a creature into the main character belongs to the input controllers, and this name keeps that line clear. The test should show that the reference goes null once the creature is destroyed. That is the whole reason to keep a SmartPtr rather than a raw pointer.

The factories CreateCreature, CreateProtectionValues and CreateActionAttack are virtual, so the game's rules can override them, and the caller owns what comes back. The other engine classes allocate through the program heap, and there operator new already yields null when memory runs out. ActionAttack does not, so I use the nothrow form for it and every factory gives the same null answer. A test should check that the creature's type code is kCreature and that its damage values are the default kind. It should check that a protection set's CreateNew makes another protection set, and that a new attack starts with point at 1.0.

UseObject first calls OnUse(0, a, b) and gives up if that fails. Only an item element with AI data goes further. If the task is the keep task, it stops there. A task of 0 becomes 5. Unless the task is then 10, the controller shows the item's inventory. ShowInventory is virtual, and the base version, for the server, shows nothing and returns -1. A table-driven test with a subclass that counts the windows pins this down: task 0 ends as 5 with one window, 9 stays 9 with none, 10 stays 10 with none, and 3 stays 3 with one. UseItemByMainChar returns early when there is no hero, the hero is dead, or input is not allowed. Input is allowed only in view modes 0 and 2. The input controllers add their own test later. Otherwise it calls the hero's UseItem with flag 1.

The script inventory stores are an array of eight unique_ptr<Inventory>, which is why Inventory.h has to be a full include. Storing a null inventory clears the slot. Otherwise the slot is created if needed and copied into. Reading an empty slot clears the target with Clear(true). An index outside 0..7 reports "Invalid inventory storage index" through Error. I still need to confirm that Error never returns. If it does return, the array access that follows would be out of bounds, and the index check would have to stop before it.

The remaining interface answers are simple. GetGameWorld returns the controller's own world. IsDialogActive answers false, because dialogues belong to the game. The mana and attack reports do nothing here. The file's header comment and the items file's comment should list the new responsibilities. I also mark FindItem as override.